The sole-instance code spells the names of its two folder entries, the lock file and the window socket, as string literals at each place they are used. The socket name appears twice, once where the first copy listens and once where a later copy connects. If someone edits only one of the two, later launches can no longer reach the running window. The names should be defined once and shared.

At present SoleInstance::claim opens the lock file through entry(QStringLiteral("-lock")). Once it holds the lock, it clears and listens on entry(QStringLiteral("-window")). askToComeForward builds the same "-window" name again on its own when it connects. The two sides meet only because two separate literals happen to match. A typo or rename in either place would leave the second copy waiting on a socket that nobody serves until its deadline runs out, with no error pointing at the cause. I want a single definition for each suffix, declared beside the other protocol constants at the top of the file (ClosedLine, ShowLine, the retry interval). Whoever reads the protocol then also sees which entries it relies on, with a short comment saying the lock is what the instance holds and the window entry is where it listens.

I keep them as QString constants in the anonymous block rather than adding a helper that returns the full paths. entry() already does the joining, and the call sites stay as readable as before. "-lock" is used only once, but it belongs to the same pair, so it goes alongside. Behaviour should not change at all. Existing tests for the claim and come-forward handshake should still pass unchanged, and it is worth checking that nothing elsewhere builds these names by hand.